The script window colours only the ordinary Pascal words. The script words our host provides, such as RapidXY and GoToXY, look like any plain name, so a misspelt command does not stand out while typing. These words should be coloured as keywords whatever their letter case. Ordinary names should stay plain, and a word inside a remark should still look like a remark.

The editor in the script dialog is a QsciScintilla with a Pascal lexer, reached through Dlg().Script().Widget(). The lexer recognises only the Pascal language words. The host routines a script calls are known to the program but are probably never passed to the lexer as keywords. Giving those words to the lexer's keyword set reuses the existing Keyword style, which is simpler than writing a custom lexer or adding another style. Scintilla's Pascal lexer probably matches words in lower case, so the list needs to be lower case for "rapidxy" and "RapidXY" to match alike. I still need to check that in the code that builds the keyword list.

The test has to pin down four cases in one line. "begin" is a plain language keyword. "rapidxy" is a host word in a case other than its usual spelling and must also be Keyword. "Foo" is an unknown name and must remain Identifier. "GoToXY" inside braces must be Comment, not Keyword. Scintilla styles text lazily, and an offscreen widget may never paint, so the test calls SCI_COLOURISE over the whole document (end -1) before reading SCI_GETSTYLEAT. Otherwise the styles could still be unset. The test file needs the QScintilla lexer and widget headers for the style constants. The positions I check, 0, 6, 21 and 28, are the first letter of each word in the sample text.